Remote commands, such as tunes arriving over the rigctl-style server, can come far faster than the screen refreshes. Right now only the main window knows that a command is running: it keeps its own count for that purpose. The display's pacing should follow a remote command the same way it follows a search. That requires a way for whoever runs the command to tell the display directly.

At present PacedDisplay decides whether to pace by calling its paced_ callback. When that is false, SetScroll writes the scroll bar at once and Changed flushes immediately. TForm1 holds a remoteCommands_ counter with BeginRemoteCommand and EndRemoteCommand, and WindowRemote::Run brackets the guarded action with them. Nothing in the display itself owns that state, so the pairing is manual and fragile. I want the display to carry it as an RAII Scope: its constructor increments a scopes_ count, its destructor decrements it, and it is non-copyable. A private Paced() then returns true when scopes_ > 0 or paced_() holds, and SetScroll and Changed ask Paced() instead of paced_(). A scope releases on every exit path, which a Begin/End pair cannot promise. Nesting works because it is a count, not a flag.

TForm1 drops remoteCommands_ and its Begin/End methods. It exposes Display(), and Run wraps Guarded in a Scope inside its own block. The scope ends before the outcome is checked. When a Scope ends nothing flushes immediately; what waits is shown when dueFrame_ fires. A test should check that a tune made under a scope is deferred until the next frame, and that it shows at once when no scope is held and no search runs.